The flat dither fill in the bitmap context runs eight xoshiro128** generators in vector lanes. Today that whole generator, from seeding through state update, is written inline inside the fill routine. No other loop can get the same fast per-pixel random numbers without copying it. The random-number header should offer this as a reusable source, seeded from the process-wide generator the same way. The dither's output for a given seed must not change.

Right now `fillFlatRows` builds its own generator. It takes a `base::Random` from `makeRandom()` and fills four state vectors, `s0` to `s3`, each two `U32x4` wide. The last word of each generator's state is ORed with 1 so no state is all zero. Then, on every group of eight pixels, it runs the xoshiro128** output and state step inline. The `U32x4` typedef also lives in that file. None of this is specific to dithering. `ditherEachPixel` and other per-pixel loops could use the same source, but they would have to copy the code.

I'll move it into the random header as a small class holding the eight lanes. Its constructor takes a `Random&` and seeds the lanes in the same order, with the same `| 1`. Its `next()` fills a two-element `U32x4` array, where element [v][k] is generator 4v+k. I'm keeping `next()` inline in the header so the compiler can still keep the state in SSE registers. Moving it out of line would probably cost the vectorisation, and speed is the whole point. I'll also add `makeRandomLanes()` next to `makeRandom()`, so callers seed from the process-wide source without touching `Random` themselves. The dither then just pulls `U32x4` from the class.

The seeding order and the step must match the inline code exactly, so a fixed `setRandomSeed` still gives the same dither. A test should pin that down: after a fixed seed, compare the lanes against a scalar xoshiro128** seeded from the same `Random`. The class is not thread-safe, and I'll say so in its comment.